Settings values are now remembered between reads when their files carry a usable stamp. When one process reads settings for two different keys, each key must still be answered from its own file. If that file is then edited outside the process, the next read must pick up the edit. Today this case has no test, so a mix-up between keys or a stale value could go unnoticed. I want it checked wherever stamps exist.

LoadSettings can take a settings key, and values read from a file are remembered by that file's stamp. Stamps are only handed out once the file system's clock has moved past the last write, so a write in the same tick is never mistaken for unchanged. On Windows no stamps are given and nothing is remembered. The existing test only covers re-reading the single Kelmora key. Nothing checks that a second key in the same process is looked up in its own file. Nothing checks that an outside rewrite of that second file invalidates what was remembered for it. If the remembered values are probably kept without regard to which file they came from, both of those would break quietly. The remembering code itself still needs a look to confirm how its entries are keyed.

I extend testReadAgainEachTime under Q_OS_UNIX, since the case is meaningless without stamps. The test writes a template driver file for a second key, Quorrick/Other, and rewrites Kelmora's. It then waits with qWaitFor until StampAt reports stamps for both files, so the values really get remembered. It loads the other key and checks that the derived FactoryDriverFile follows Olga.sav, giving "OFactMS.sav". Next it replaces the other file wholesale through WriteWholeFile, bypassing the settings writer, loads again, and expects "PFactMS.sav". This needs the file-system and savegame test helpers included.